The splitters run their own start-up: they print the banner, ask for the input and output names, and set the VF font search path themselves. So they skip the start-up the other programs share and don't answer --help or --version. They should start up like the others, with the same texts and behaviour.

Today run_splitter resets the state and clears front. It calls init_search_paths with "VFfonts" and a fixed default path. Then init_splitter prints sp.program->banner, asks get_input_file for default_ext, and on failure prints usage and stops. It calls get_output_path(2), prints two lines about the split map and the output directory, and runs build_code_of_char before filling the out_first/out_last tables. All of that repeats the generic front-end start-up, with the texts spread over banner, default_ext and usage in SplitterProgram. Because it bypasses answer_help_or_version, the splitters never answer --help or --version.

I'll give SplitterProgram a ProgramInfo in place of those three fields. The program's path variable, default path, default extension and output position then live there. init_splitter keeps only the splitter's own setup. run_splitter goes, and a driver probably takes over the sequence: the common start-up, then init_splitter, setup_output_ext, read_split_map and the split pass. read_split_map leaves the header, and the search_config include is no longer needed here.

The two explanatory console lines need a home, probably ProgramInfo's about text. I still need to check where they end up. --version now cuts the banner at the program name, so if the name is missing an empty line prints. The tests should build their program through a shared test_splitter helper. They should pin down that init_splitter no longer prompts and that --version prints the banner's "name, Version …" part.